The export dialog's code names don't match what things are. The whole app and its tests call it the export sheet, but the class is still named as a "view". That forces the test fixture to borrow the sheet's name. The share sheet and the library export run both expose their saved photos through an accessor called "urls", yet the values are plain local file paths. Callers have to remember to convert them, and the share sheet's clipboard helper already calls them files. I'd like these names to say what they are, with no change in behaviour, so the code reads honestly.

Today the sheet that offers "Save to Pictures", the resolution picker and the success screen is a class called ExportView. FolderExportPanel creates one in openExportSheet and reads ExportView::startingSettingsText() for its note. In the tests the fixture holding an ExportView is itself named ExportSheet, so the word "sheet" already means the dialog in the object names, the panel's method and the tests. Only the type says otherwise. I want to rename the class to ExportSheet.

That rename collides with the test file. The fixture ExportSheet lives in an anonymous namespace. Inside it, an unqualified ExportSheet would resolve to the fixture, not the widget. So std::make_unique<ExportSheet>(model, pipeline, over) would try to build the test class, and the member std::unique_ptr<ExportSheet> would point at the wrong type. I could write ::ExportSheet everywhere in the test, but that is easy to forget and reads badly. Renaming the fixture to ExportSheetTest is the usual gtest convention and removes the clash cleanly. Every TEST_F then takes the new fixture name. The full test names change from ExportSheet.* to ExportSheetTest.*, so any test filter in scripts or CI that names them probably needs updating too.

The second naming problem is urls. ShareSheet stores a QStringList of absolute paths. It passes the first one to QFileInfo for FileRevealer and wraps each one in QUrl::fromLocalFile before opening it. Its static clipboardData already takes a parameter called files, and the header comment says so. The tests compare urls() against QDir::filePath results, which are paths, not URLs. So I'll rename the constructor parameter, the member and the accessor to files, files_ and files().

LibraryExportRun has the same accessor. Its tests read run.urls() for the expected library paths, for the empty list after a failure, and for the file the hook deletes mid-run. That becomes files() as well. I still need to look at that class's header and source, and at wherever ExportSheet builds a ShareSheet from the run's list, so that the whole chain uses one name.

Beyond those spots, I'll search the project for ExportView and for .urls() on these two types to catch any remaining callers, forward declarations or comments. I won't touch QMimeData::urls(). That is Qt's own API, and the tests rightly use it on the clipboard data, where the values really are URLs. If the header or source files are named after ExportView, renaming them is a separate decision I'd still need to check with the build setup. Object names such as "export-to-photos" and "share-sheet" stay as they are, since the tests find widgets by them.

Since nothing should change in behaviour, the existing tests are what pin it down. The share test should still see the two "photo N-framed.jpg" paths from files(). The clipboard data built from them should still carry local-file URLs and the gnome copied-files payload. The library tests should still see the full ordered list on success and an empty list on failure. If everything compiles under the new names and these assertions hold unchanged, the rename is complete.